There is no way to record television today. A viewer watching a channel cannot save what is playing. Neither can they set a programme in the guide to record later, or save a past programme that the channel's archive still holds. Users want a "录制" action on the channel they are watching, which records until stopped or until the current programme ends. They want "预约录制" on a programme in the programme list, and a recordings list from which to manage recordings. Scheduled recordings should survive restarts, so that missing a broadcast no longer means losing it.

Right now the main controller wires up the channels, the guide, reminders, the finder and playback, and nothing in it can capture a stream. TRecordingController owns the actual work of starting, timing and writing recordings, so my part here is the glue. It has to hand that controller what it needs from the channel tree and the guide, then expose entry points the window can call. The controller doesn't know about TreeNode, so I give it a LinesOf callback. That callback resolves a plan's url and channel name back to a node with ByAddress, then lists each line's address and the request part from DecodeChannelOptions. If the channel has gone, it returns an empty list. I also give it a Note callback so its messages reach the status line. Load goes next to the other controllers' loads in FormCreate, so scheduled recordings come back at start.

RecordPlaying takes PlayingNode. It refuses anything that isn't playable, and also refuses channels whose options string is empty. I'm treating empty options as "nothing that can be recorded". That rule is worth checking, because a plain channel with no options may still deserve recording, and the same check appears in CanRecordProgramme. When the check passes, I ask guide_.OnNow for the current title and end time. The controller then stops two minutes after that end, or runs until stopped if there is no end.

For programmes I need the archive address of past ones. I add a private ArchiveOf helper. It returns nullopt unless the channel is playable and the programme has already stopped by guide_.Now(). Otherwise it asks CatchupUrl for an address, using the first line of the channel, the channel's tags, and the programme's start, stop and catchup_id. CatchupUrl itself may still give nothing when the tags carry no catch-up, and that is fine. I considered reusing whatever "从头播放" does, but that is about playing, not about yielding an address for a programme that is over. A small helper that CanRecordProgramme and RecordProgramme share keeps the two decisions identical.

CanRecordProgramme requires a real channel node, playability and non-empty options. It also requires that recordings_.Scheduled doesn't already hold this programme. Beyond that, the programme must either start after now or have an archive. A programme currently on air falls through both branches and is rejected, which matches Schedule's contract. RecordProgramme checks again before calling Schedule, since the guide may have moved on between menu and click. After scheduling it redraws the guide so the list can mark the programme. The row variants go through guide_.ProgrammeAt and guide_.Shown, for the programme pane's menu. On the window side, recording from that menu is refused while search results are shown.

Tests should pin these cases down:
- A future programme is allowed.
- A finished programme without catch-up is refused.
- One with catch-up schedules with its archive address.
- A programme on now is refused.
- Scheduling the same programme twice fails the second time.
- A channel with empty options is refused.
- RecordPlaying returns false when nothing plays.
- LinesOf returns nothing once the channel is gone.